The player-file page's remote list is a generic three-column list box. Callers push display text into it row by row and hang each entry's FTP details off cell tags. The datalog page's fetch state is likewise a single yes/no query on the page. Both should become dedicated pieces. The remote list should be driven by a real FTP listing for a folder, and fetching the player's datalog should be its own object that can be asked whether an opening is in progress. The GUI tests must keep passing against this new shape.

Right now this test fills the player-file page's FileList with addRow on a single name, the same way the local upload list is filled. It also asks the datalog page isOpeningFetched() before and after a fetched folder opens. FileList is becoming a RemoteFileList, a view over a rows model that holds an FTPListing, and datalog fetching is moving into its own class that the page exposes through fetch(). So addRow and isOpeningFetched() are going away, and the test has to follow.

To seed the row, I'd build an FTPListItem named "a", set a listing for "/" holding just that entry, and then call addRows(1) so the row actually shows. Setting the listing alone probably leaves the rows unshown until they are added. The other tests add the same way, but only some compare addRows' return to 1, so I'll just call it here without checking the return. The localPortListbox stays a ListBox, and its addRow call stays as it is. The geometry assertions after it, about a row's place running from its top to the next row's and being as wide as its column, should hold unchanged as long as the new view keeps the same row look.

For the fetch test, isOpeningFetched() becomes fetch()->isOpening() in both checks. The assertions still pin the same behaviour: an opening is in progress while the medium holds the folder and the list is still empty, and it has ended once the single row lands, with the window's folder path, the open-file text and the seven track rows all unchanged. I need the datalogfetch and remotefilelist headers included here.